When a settings file holds a word the Windows program does not recognise, for example "yes" where "True" or "False" is expected, loading quietly takes the key's fallback value. Command-line users get no sign that their file was misread. The command line should list each such key, the word stored in the file and the word used in its place. The values that get loaded must not change.

`loadSettings` reads each key with `readProfileString`, passing `key.defaultText` as the fallback. It caps the word at `kMaxWordLength` and maps it through `numberOfWord`, which seems to give `key.otherValue` for any word it does not know. A key that is absent and a key that holds a word look the same after that read. I therefore read with a sentinel that no file can contain and swap in `defaultText` myself only when the sentinel comes back. An absent key is not a mistake, so it is never reported. An empty value such as "printID=" is a word, and since it matches none of the key's words it is reported. I report only when the number equals `otherValue` and `key.words[number]` differs from the stored word. That way a file that spells the other value's own word correctly is not flagged. The reported word is the truncated one.

The list is an optional pointer defaulting to `nullptr`, so the Windows program keeps its silent behaviour and the loaded fields stay the same either way. The header needs the new entry type. The command-line convert path probably has to pass a list and print it; that still needs a look. A test should check a mix of valid, invalid, empty and missing keys: the order and contents of the entries, the substituted word, and unchanged field values.